When the start refuses the journal of an earlier unfinished save, the window stays open for looking. Opening a found card payment from the search results, when the payment lies before its register's view start, should then only look. It should move the view start back on screen and load the payment, with no message and no file changed. The next save the user asks for meets that journal, undoes the earlier save and ends the run with one message. After that message nothing more may be written, or the files the undo just restored could be changed again.

The commit layer's UndoEarlierSave already ends the run in three places. It does so when the undo's own error ends the run, when something was changed before an error, and when it puts an earlier save back cleanly. Each of those places throws a RecordFileError with endsRun set. Nothing in the layer remembers that this happened. Whatever caller catches the error, shows the one message and asks the program to end can still reach further writes in the same handler or later in the same event. With a test ender that does not exit, that gap is easy to see. In a real run, whether anything is written between the message and the exit still needs a look.

My plan is to route those throws through one helper that first sets a flag saying the run has ended, then throws as before. The write paths can check that flag and refuse any further writes, so "nothing is written after" holds no matter how the caller unwinds. I don't want to rely only on the program ender to stop things. A flag kept where the records are written covers every caller at once, instead of each caller checking on its own. The payee-removal and category-editor failures in the other tests follow the same rule.

The search path is the harder case. Opening a result that sits before its register's view start moves the start back. That move must stay on screen only, and BankAcctName.Dat must not be rewritten. Loading the payment must not write its names into "trans Main.Dat" either. The click probably writes one or both today, and I need to check that path before I rely on it. A click while a refused journal is kept has to stay a look, like the plain register click that the save-failure tests pin.

The fixture needs a real journal left behind by a save that stopped. I run CommitRecords on Budget.Dat with a stage hook. At RecordsWritten the hook copies the journal bytes, and I write them back into the Data folder afterwards. To make the start refuse that journal, I hard-link Budget.Dat to a second name before calling frmStart::RecoverUnfinishedSave. I expect exactly one message there. Then I search, find the row for Main's payment to Visa (record 4), and remove the second name. The journal is then usable, so the next save's undo can go ahead.

The test should check several things. The click shows no message. transrecnum and CurStartRec are both 4. BankAcctName.Dat and "trans Main.Dat" are unchanged. Next, with a program ender set, I choose "View" and type "All" into the date box, which is a save the user asks for. That should give exactly one message, with the text "An earlier save that was not finished has been undone. Nothing was saved. Quillby closes now: start it again to go on.", and an exit status of 1. Budget.Dat should be back to its bytes from before the journal's save. "trans Main.Dat", "trans Visa.Dat" and BankAcctName.Dat should all be untouched.

The test file will need frmstart, program and recordcommit headers, plus unistd for ::link. One edge case matters here: the journal must be captured before the commit finishes and removes it. That is why the hook reads it at RecordsWritten rather than afterwards. The test also has to clear the hook once the commit returns, so the hook plays no part in later saves.